When a rescue writes RPG_RT.lmt back exactly as RPG_RT.lmt.bak, and the previous file knew nothing the backup lacks, the closing message still offers an undo command. That command would find nothing to do. The message should say plainly that there is nothing to undo.

Today undoText returns an empty string right at its start only for REPLACE_NOTHING and REPLACE_REFUSED. In every other case it builds the quoted RPG_RT.lmt path and goes on to the undo instructions. It cannot tell when the new tree file is RPG_RT.lmt.bak byte for byte. In that case, with backupKnewMore set, --undo would compare the two files, find them alike and report nothing to undo, so the message promises an action that does nothing. I add a defaulted trailing bool, writtenIsBackup. Existing callers keep compiling and keep their current text, and the caller that knows the written bytes equal the backup can pass true. I check it after the early return, so runs that wrote nothing still print nothing.

The short-circuit needs both backupKnewMore and writtenIsBackup. A test pins the exact Spanish sentence for REPLACE_KEEP_BACKUP with backupKept 0, backupKnewMore 1 and PREVIOUS_NOT_SAID. The calling site that passes true still needs a look.